A boot image burned in a later session of a multisession disc should boot from that session. El Torito's boot catalog and boot image addresses are sectors of the whole disc. If a session that does not start at sector 0 records them relative to its own image, another reader looking at that session points at the wrong sectors and cannot find the image. I want appending a session with a boot image to give a disc where a standard tool, such as xorriso loading the last session, extracts exactly the boot image file I supplied. A test should guard this.

The import tests burn appended sessions through the fixture's BurnAppending helper. It clears the burner and sets the Joliet, ISO 9660:1999 and UDF bridge choices, but it cannot attach a boot image. So no test covers El Torito in a session after the first. That is where address mistakes show up. For a first session, image-relative and disc-relative sectors are the same. For a later one they differ by the session's start. The writer-side handling of the catalog and image addresses for a non-zero session start still needs a look. I will confirm it writes disc sectors there.

I will give BurnAppending an optional bootImage argument that defaults to empty, so every existing caller keeps its behaviour. The helper calls SetBootImage only when a path is given, and it does so after ClearAll, which probably resets any earlier boot setting. That is simpler than a separate boot-only helper that would copy the whole burn sequence.

The new test checks for xorriso first and skips without it. It uses a CD-R and burns a first session with a Joliet-only tree. It then appends a second session with another file and a 2048-byte random boot image. It reads burner->CDFiles.FirstWritableSector as the start of that last session and asserts it is above zero. If it were zero the test would prove nothing, because the two addressings would match. xorriso then loads that session with -load sbsector and extracts the boot images. The test requires a zero exit status and compares eltorito_img1_bios.img byte for byte with the source file. Comparing contents, not just checking that the file exists, pins down that the addresses reach the right sectors. The image is exactly one sector, so no padding question muddies the comparison.

Alongside this, the session reader's tree walk gets a budget of directory sectors: the smaller of the source's SectorLimit and a fixed cap. A directory larger than what remains warns that the import stops, and no more directories are read. That keeps repeated overlapping extents from being read without end when importing the earlier session.